When a page is still loading and the user navigates elsewhere or calls Stop, that page's navigation time-out can keep running. A slow page can then cut the next page's load short. The time-out should end whenever its load is dropped by a new navigation or by Stop.

The browser document has a navigation time-out timer, exposed through navtout(). It probably starts once a navigation commits (after NavigateComplete2) and is meant to bound how long that page may keep loading. Navigate() and Stop() already drop the running load, but the timer probably is not tied to that load. If it is still armed when a new navigation begins, it can fire while the next page loads and abort that page early. I want the timer stopped at the same points where the running load is dropped, inside Navigate() and Stop(). The alternative is checking the timer's origin when it fires. Ending it with its load is simpler and keeps the rule "the time-out belongs to the page" obvious.

The test uses a slow page that commits and then keeps streaming. Once it commits, the timer is active. Navigating to a stalling page stops the timer immediately, before anything commits. A second slow page re-arms it. Stop() then clears it and keeps the text already received, "early part".